Surface generation ends the whole process when it is given bad arguments or cannot get memory. That happens with a window larger than 2^level, a negative size, subdivision stages outside 0..30, or a failed grid allocation. For a library this is unacceptable: a batch run or GUI driving many surfaces dies with a message on stderr and exit status 1. Refused arguments and allocation failures should come back to the caller as a failure with a readable reason. No half-built grid should be left behind, and callers should be able to skip the sample and carry on.

Today `checkArguments` is a const void function. For a bad `maxLevel` or a negative size it calls `numericError`, and for a size above `1 << maxLevel` it calls `sizeError`. Both are noreturn and end the process with status 1. `buildReferenceGrid` relies on `imatrix`, which also calls `numericError` when either the row table or a row cannot be allocated. So every public entry point can kill the host on a bad input: `generateSurface`, `generateReferenceSurface`, `rawWindow` and `referenceRawWindow`. The exit-based helpers are the root cause. Error reporting needs to move into the object.

I'll give `MidpointSurface` an `error_` string with an `error()` accessor, and make `checkArguments` return bool. It can no longer be const, because it records the reason and releases any previous surface. That way a refused call leaves no stale grid that could pass for this call's result. I chain the checks with else-if so only the first reason is kept. This matters because `1 << maxLevel` must not be evaluated when `maxLevel` is out of range, and the old code would have shifted by a bad amount had it not exited first. The messages lose their "in generateSurface()" suffix. Otherwise the reference path would keep reporting its refusals under `generateSurface`'s name.

`generateSurface` and `generateReferenceSurface` return bool, and the raw-window statics return an empty vector on refusal. `imatrix` returns nullptr instead of exiting. It must then free the rows it has already allocated, undoing the `-colLow` and `-rowLow` offsets, or each failed build would leak. `buildReferenceGrid` checks the pointer, sets "allocation failure in imatrix()" and returns false before marking `allocated_`, so release logic won't free a null grid. I considered throwing an exception instead. But the code is already shaped around nothrow allocation and status returns, and callers such as the fractal run want a per-sample flag rather than unwinding.

One edge case: `buildWindow` in the fast path doesn't use `imatrix`, so only argument refusal applies to it. I leave it returning void. Also, `generateReferenceSurface` short-circuits so the grid is never built after a refused check. When an allocation fails, `begin` has already set fields such as `N_`, but no grid is held, which is the contract.

Elsewhere, the header's comments and signatures need updating, and `numericError` and `sizeError` are removed from the numeric support header and source. The run driver's `buildSurface` needs a `built` flag and must call `coverCounts` only on success. Any other callers of the removed functions still need a look. The death test goes. In its place, a table-driven test should cover each refused case (too large, negative size, levels 31 and -1). For both generators it should check a false return and the exact reason string, and it should check that `rawWindow` comes back empty. Forcing an `imatrix` failure is harder to test reliably, so I'll leave that case out.